NTFS recovery currently brings back only a file's unnamed data stream. Any named alternate data streams the file carries are dropped, so content that lives in them cannot be recovered at all. Each named stream of a found file should show up in the results as a file of its own, next to the file it belongs to. Its name should be built from the file's name and the stream's name, and made safe for writing to disk. It should carry the stream's size, and recovering it should copy that stream's data whether the data is resident or non-resident.

Today ReadResidentData takes only the record sector and skips every $DATA attribute with a nonzero name length, so it only ever returns the unnamed stream. ReadRecordRunList behaves the same way. It remembers the first named attribute of the requested type and treats it as a fallback only for types that exist solely named, such as "$I30" for index allocation, and never for $DATA. CollectListExtents, which follows an attribute list, has no way to tell which stream it is after either. There is no parameter that could say "this named stream", so a stream node cannot be read at all.

I want to identify a stream by a 64-bit key, with 0 meaning the unnamed stream, and compare each attribute's key using NtfsAttrStreamKey. ReadResidentData gets the key as a required argument. ReadRecordRunList gets it as a trailing argument defaulting to 0, so existing callers keep their behaviour, and it is threaded through to CollectListExtents. The named-attribute fallback must still track named attributes whose key does not match, and it should apply only when the key is 0, so that a named-stream request never silently picks up a different attribute. I also add a static StreamNode that copies the file's node, sets the name to MakeSafePathComponent of "file_stream", sets the stream's size, and stores the key in u64DataStartSector. That reuses an existing field instead of widening _FILE_NODE_. The engines' GetRunListInfo overrides take the key too, and the professional engine emits one stream node per entry in info.vecStreams, for files only (nMode 0).

Tests should check the following. Key 0 still returns the unnamed stream's resident data and runs. A named key returns only that stream, including when its extents sit behind an attribute list. An index allocation is still found through its "$I30" name with key 0. A missing stream yields NTFS_NO_DATA rather than another attribute's runs. A stream node's name stays within the name field and is safe to write to disk.